The coverage code mixes naming styles: record types written in C-style lowercase (dpi_routine, spi_line_map), accessors like DPI_block_cnt_get, and camelCase fields such as procName and fileName. This makes the code inconsistent and harder to read. It should follow one convention: CamelCase types and snake_case functions and fields, with no change in behaviour.

In this file, blocks_of_record and blocks_not_executed take dpi_routine and spi_line_map, and the block count comes from DPI_block_cnt_get. The neighbouring helpers and their header (routine_executed, entry_frequency, never_run_blocks) and the routine-processing code use the same names. Our own types, such as RoutineBlocks and BlockDetail, are already CamelCase, so these old names stand out. I am renaming the types to DpiRoutine, SpiLineMap, DpiBlock, DpiEntryPoint, DpiFile and Component, and the functions to dpi_block_cnt_get and the dpi_match_* pair. I could add aliases instead, but that would leave two spellings in use. A clean rename across every caller is simpler, and the forward declarations in the header have to change in the same step.

The rename covers more than this file. The Component fields procName and fileName become proc_name and file_name, and bMarkLastBlock becomes mark_last_block. Every use of the old names probably still needs a look so that none are missed. Logic stays identical: the std::max of the block count against counted_blocks, minus ignored, is unchanged. A test should confirm that the build compiles and that existing coverage outputs still match.